When a pedal force or air pressure record has even one external sample that is not a number, the whole brake analysis fails as "not numbers". This happens even when every deceleration sample is fine, so the MFDD, efficiency and stopping figures are lost for no good reason. Only a bad deceleration sample should stop the analysis. A bad force or pressure sample should simply be left out of the mean over the MFDD range. The results window and the command line also need to print analysis figures the same way.

Today AnalyseSamples checks AllFinite on the deceleration samples, and on the external ones when there are any. If either check fails, it sets TAnalysisFailure::NotNumbers and returns. The external channel is only used for MeanExternal, so failing everything over it throws away good results. I will limit the up-front check to decel. In the MFDD mean loop I will skip any external[k] that is not finite. If no finite sample lies between MfddFrom and MfddTo, count stays zero and MeanExternal should stay empty, as it already does for an empty range. That still needs a look in the code below the loop. I will update the header comment to match.

The display and CLI each keep their own Number helper that wraps FormatFixed(v, 0, 2). I will move that into one AnalysisNumber here, so every output shows "58.00" the same way. The brake_analysis file then includes cformat, and the two callers drop their copies. Tests should cover three cases. First, a record with a NaN in the external samples still gets an analysis, and its mean leaves that sample out. Second, a NaN in decel still gives NotNumbers. Third, all-NaN external samples inside the range give no mean.